The benchmark file for the table cipher measures only GOST gamma encrypt and decrypt and the XOR gamma over a 1 MiB buffer, plus libgcrypt's GOST 28147-89 ECB as a reference. Nothing in it measures the case that matters in practice: a table scan decrypting records of the product table's size (1,964 bytes), each with its own record number as context. It also does not measure the raw block function separately for the portable kernel and the AVX2 kernel. We need those numbers to see whether the faster cipher paths pay off, and to compare them fairly against libgcrypt doing the same job.

Right now the file has a 1 MiB random buffer from RandomBytes. RunMethod drives TXBDBFCrypt over that buffer for cmGost encrypt, cmGost decrypt and cmXOR. The libgcrypt yardstick runs gcry_cipher_encrypt in ECB over the same bytes. The cipher now has a bulk block function, EncryptBlocks and DecryptBlocks. It has a gamma cache for a known record size, PrepareGamma, and two kernels that can be switched at runtime through SelectKernel and ActiveKernel. None of these are benchmarked, so I cannot tell what the AVX2 path or the prepared sequences are worth.

I am adding two benchmarks, each run once with the scalar kernel and once with AVX2. The argument is 0 or 1, named "avx2". A small RAII KernelScope saves the active kernel, selects the requested one, and restores the saved one in its destructor. That way one run cannot leave AVX2 selected for the benchmarks that follow. It also labels the run "scalar" or "avx2". If AVX2 is requested and Avx2Available() is false, it calls SkipWithError instead of reporting scalar numbers under the avx2 name. SelectKernel would quietly fall back to kScalar in that case, so without the skip the results would be mislabelled. I still call SelectKernel after the skip. That is harmless because the destructor restores the saved kernel anyway.

BM_GostDecryptRecords sets up TXBDBFCrypt with cmGost and a password, then calls SetRecordSize(kRecordSize) before SetActive. I am assuming this is what ends up calling PrepareGamma. I should check that SetRecordSize really forwards to it, or the benchmark measures the plain path. 1964 is well under kMaxGammaBytes, so the prepared sequences do apply. The loop decrypts kSize / 1964 whole records with contexts r + 1, like record numbers starting at 1. The small tail of the megabyte is left out, and bytes-processed counts only records * kRecordSize so the throughput figure stays honest. The contexts run past 255, which covers every low byte and so every prepared sequence.

BM_GostDecryptBlocks builds a TGostCrypt from the same password and calls DecryptBlocks on kSize / 8 blocks. That is pure ECB, the same work libgcrypt does. Decrypting the same buffer over and over is fine, since only throughput matters.

To keep the comparison like for like, I am changing the libgcrypt benchmark from gcry_cipher_encrypt to gcry_cipher_decrypt. Both new benchmarks decrypt, so the reference should too. In GOST 28147-89 encrypt and decrypt use different key orders but cost the same, so the yardstick means the same thing. The header comment needs updating to list the block-function runs and to explain what "Records" measures.

Correctness belongs in the tests, not here. Those tests check the bulk blocks against libgcrypt for block counts around the group sizes on every kernel, and check that the prepared gamma gives the same bytes and the same G1, G2 as the plain way. The benchmark only needs to include the cipher's own header for the TGostCrypt kernel API, and keep the ordering of registrations readable, with the new ones before the libgcrypt entry.